Several session tests repeat the same setup by hand to make a test file-type factory the only deep-scan types: point the program folder at an empty temporary folder, create the type manager, add the factory, enable the types, and afterwards reset the folder. Collapse this into one shared, self-cleaning setup so each test states only its types and whether to enable them.

In this test, DeepScanWorkersScanTheReadBlocksWhereTheyLie, I create a TempDir and call KRawScanMgr::OverrideProgramFolder with its path. Then I build a KRawScanMgr, add a TestRawFactory with the "tst" type, assert it counted one type, and enable type 0 by hand. The folder is reset to empty only after the inner block ends. The unreadable-sectors deep-scan test and the file-type tree fixture do the same steps, and the fixture also clears VLM_PLUGIN_DIR. If an assertion fails partway through, the reset at the end never runs, so the override stays set for later tests.

I'm moving all of this into ScopedRawTypes in the shared TestRawTypes header. Its constructor owns the temporary folder, the factory and the manager, clears VLM_PLUGIN_DIR, records what AddFactory counted in Added, and with enableAll turns on every added type. Its destructor frees the manager before resetting the folder, so cleanup happens whenever the object goes out of scope. The test then builds ScopedRawTypes with enableAll set and asserts Added equals 1. I keep the inner scope so the types end only after the driver and file system are done with them. The planted-file count check stays as it is.